The numeric entry boxes in the tolerance dialog, the growth dialog and the main dials window each carry their own copy of the same keyboard and focus handling. That handling covers Enter moving on, committing when the box is left, and ignoring menus or window switches. The copies have already drifted apart. The tolerance and growth boxes do not select their contents on entry the way the dials boxes do. They also drop a typed value when a menu or window switch takes the focus. Every entry box should behave the same way, and closing a dialog must not fire handlers on a half-destroyed window.

Today frmTolerances installs itself as an event filter on txtRPM and txtSpan. On a Return or Enter key press it calls focusNextChild and swallows the key. On FocusOut it calls txtRPM_LostFocus or txtSpan_LostFocus, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Its done override checks which box has the focus and calls the matching handler if isModified. frmGrowth has an almost identical filter for txtColdT and txtHotT. frmDials has a richer one, tagged by a property. That one selects the text after FocusIn. On a menu or window switch it still commits a modified box, and it skips hidden, unmodified boxes. It also guards on destroying_.

So three copies exist, and the dialogs lack behaviour the main window has. The dialogs do not select all on entry. A value typed and then left via a popup is not stored when the popup takes the focus. And the dialogs have no guard against FocusOut arriving during destruction, when the handlers would run against a window already being torn down. I want one small helper, EntryBox, that owns this logic. It is a QObject child of the QLineEdit that installs itself as the box's filter and holds a commit callback. Making it a child lets EntryBox::of find it with a direct-children lookup, so no marker property is needed. EntryBox::attach reuses an existing helper and only swaps the callback.

I am choosing this over a QLineEdit subclass. The boxes are created in each form's buildControls as plain QLineEdits, and a subclass would force changes to every construction site and to the declared member types. The Enter behaviour changes slightly: instead of calling focusNextChild, the helper sends a synthetic Tab key press to the box. The focus then follows the window's tab order, the same path a real Tab takes.

Edge cases: a FocusIn from a popup or window switch must not reselect, so the caret stays where the user left it. A FocusOut for those reasons commits only when the box has been modified. A box not visible to its window commits only if modified. Teardown is handled by EntryBox::disableAll, called from new destructors in frmTolerances and frmGrowth. It clears enabled_ on every helper under the window, and the filter and commitIfEdited both check that flag. In done, the two per-box branches become EntryBox::of(focus)->commitIfEdited(), which keeps the rule that a box merely holding the focus marks nothing changed. The eventFilter overrides and the QKeyEvent and QFocusEvent includes go. The headers probably still declare eventFilter and need a look. frmDials loses its filter and isEntryBox, and its commitFocusedBox now checks that the focus lies in its own window.

Tests should pin down several things. Enter in txtRPM moves the focus to the next box and stores the RPM. Typing and then opening a menu stores the value. Clicking into a box selects its whole text. Closing the dialog with an edited but unfocused-out value keeps it, while an unedited focused box does not mark the project changed. Destroying the dialog with a box focused runs no handler.